The user-facing texts that the native extension produces are written out in many places. These include exception messages, the panic type's name and docstring, and the engine's internal-error texts. Some of them are part of the compatibility contract with the older implementation, which tests and users match on exactly. Because they are copied around, they can drift apart without anyone noticing. Every fixed text should live in one place, so that it can be reviewed and checked as a single set. The messages users see must stay the same.

In this conversion helper file the texts are written inline. When sequence_iterator is given a str it raises "Can't extract `str` to `Vec`". Non-sequences get a type-name suffix. type_qualname falls back to "<failed to extract type name>". python_api_failed throws with "Python API call failed". extract_u8 reports "out of range integral type conversion attempted". extract_pairs builds its own non-tuple suffix and a printf-style "expected tuple of length 2, but got tuple of length %zd". The module files, the panic exception, and the engine error header have their own copies of similar constants. The cause is simply that nothing gathers these strings together.

I'm adding a shared engine header for the texts, engine/contract_texts.h with a texts namespace, and pointing each call site at a named constant. I'm not defining per-file constexprs at the top of each file. That was the pattern before, and it is exactly what let near-duplicates like the class name and the borrow messages spread. The engine error header can keep its old names through using-declarations, so its callers need no edits. One case that needs care is kPairLength. It still goes through PyErr_Format, so the constant has to keep its %zd and must stay a literal format string. raise_with_type_name appends a suffix, so kNotSequence and kNotTuple have to keep their leading space.

Other files need the same treatment. The store module's class name, subinterpreter and module doc texts, and borrow messages move to the shared header. The panic type name and doc move there too. The engine error texts become aliases. The second module file still has its own kBusyMessage and kChangingMessage, which is probably fine for now but worth a look later. Those files also share instance machinery through store_object.h, and that move goes alongside this one.

Tests should pin each message exactly. That means passing a str where a sequence is expected, passing a non-tuple element and a 3-tuple to a pairs argument (checking the formatted length), passing 256 to a u8, and reading the panic exception's qualified name and docstring. Every output must be byte-for-byte the same as before.